In the import test, the assertion that checks the dry run's stderr sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding assertions, with the test still checking exactly the same message.

In ImportPrintsWhatItDidNotAddThenTheCounts, the check on dry.err puts the EXPECT_EQ call, its first argument and the whole escaped expected string on a single line. That line is much longer than the ones around it, probably beyond the formatter's column limit. The assertion just above it, on the dry run's stdout, already breaks after its first argument and lines the string literals up under it. I will use the same layout here: dry.err on the first line and the expected literal on the next, indented to match.

I could split the literal into several adjacent pieces instead. I will not, because the message is easier to read as one piece. A split point right after a \x escape is no risk: each piece's escapes are read before adjacent pieces are joined, so a hex digit at the start of the next piece would stay its own character and the expected bytes would not change. Keeping the literal whole is not needed for that. This is a layout-only edit. The test compares the same bytes as before, and nothing else needs to change.